When a day's note has been edited on this machine and the server's copy comes back with a new ETag but the same text, sync treats it as a conflict. It merges the two, putting the server's text on top and ours below a separator, so the user sees a duplicated note. This happens even when the server's text is still what both sides last agreed on and only its stored bytes moved. In that case the local edit should simply win and be pushed up. A real edit on both sides should still produce the merged note.

Today `Apply` pulls the server's note only when nothing changed here or our text is blank. If the server's text is empty, it records the server copy with revision -1, which leaves the change flag up, and ours goes up over it. If the two texts are `SameText`, it records the copy. In every other case it merges with `MergeNotes`. A new ETag alone therefore counts as "changed there". A server, or another client, that rewrites the resource without touching its text makes every day edited here into a merge, and the user's text appears twice.

The missing piece is a memory of what text both sides last agreed on. The ETag can't serve, because it moves with the bytes. Comparing raw resource bytes fails for the same reason. So I want a per-day fingerprint of the agreed text, stored with the sync state. `TextFingerprint` hashes the normalized text, so any two texts `SameText` accepts share it. A truncated SHA-256 keeps the column small and avoids storing a second copy of every note. `DaySyncState` gains `base`, the `NoteSync` table gains a `base` column read through coalesce, and `RecordServerCopy` takes a base argument. In `Apply`, when the server's fingerprint equals `state->base`, I take the same path as the emptied-server case: record the new ETag with revision -1 and keep the old base, because nothing new has been agreed on.

Where the base changes matters. After a plain pull, or a `SameText` match, the base becomes the server text's fingerprint. After a merge it is also the server's fingerprint, since the merged text is not on the server yet and still has to go up. A successful PUT records the fingerprint of the plain text it sent. I compute that in `PushDay` on a copy of the day and pass it through to `Pushed`, so the base is recorded only when the reply is Ok. An unreadable resource, or an emptied server copy, keeps the old base. A day that never had text and stays off the server gets an empty base.

Edge cases: rows written before this column existed read back as an empty base. A 32-hex fingerprint never equals an empty string, so those days keep the old merge behaviour until their next agreement. That is conservative rather than lossy. The schema uses "create table if not exists", so an existing store probably won't get the new column that way. I still need to check whether some migration adds it, and add an alter if not. `StoreFromServer` must write `base` too, and every `DaySyncState` brace-initializer, including the tests', needs the extra field.

Tests should pin down the cases that matter. A note changed here, with a server copy whose bytes and ETag differ but whose text matches the base, keeps our note untouched, stays flagged for push, and takes the new ETag. A server copy with genuinely different text still merges. A successful push records the fingerprint of what was sent. A row with an empty base still merges rather than silently dropping the server's edit.